The numeric fields in the record structs the data layer fills in (areas, headers, files, text, last-read, fbase, language) are moving to a fixed on-disk representation, so the record layout no longer depends on the host. The unit tests still compare those fields straight against plain integers in EXPECT_EQ, and that comparison no longer works cleanly for the new field types. The tests should keep checking exactly the same values and statuses, comparing the fields as ordinary numbers, so the suite builds and still pins down the data layer's behaviour.

Right now the areas tests read globals like areas_info after calls such as get_first_areas, get_net_areas, set_key_to_areanumber and get_previous_areas. They then compare area_number, area_flags, last_msg and the links' zone and net directly against literals like 1u, 2u, 3u, 77u, 5020, 0 and AREA_FLAG_LOCAL. That only works while those fields are plain integers. Once they become a fixed-representation field type, EXPECT_EQ has to deduce and compare two different types and print the wrapped one on failure. That is probably ambiguous or simply fails to compile against an unsigned literal, even if the type converts implicitly in ordinary code.

I'll run each numeric field through a small val() accessor at the point of comparison, so gtest sees a native integer on the left. I prefer this to giving the field type an operator== and an operator<< for gtest. Those would pull test concerns into the record header and could still leave overload resolution ambiguous against mixed signed and unsigned literals. A static_cast at every site would hard-code the underlying width into each test. The accessor keeps the expected literals exactly as they are, so nothing about what is being checked changes. It also seems usable on things that may stay plain, like a single msg_text element, which keeps the call sites uniform.

The string fields (area_name, echo_tag, area_text) are char arrays checked with EXPECT_STREQ, and those stay as they are. Assignments into the records stay as well, like rec.last_msg = 77 and rec.links[0] = {2, 5020, 1}, and so do values passed back through plain out-parameters such as last from get_last_net_areas. I need to check that brace assignment into the links still compiles with the new field type. Status returns and dmstatus are plain and remain direct comparisons.

The same edit goes through the header, files, text, last-read, fbase and language tests, everywhere a record field sits in EXPECT_EQ or ASSERT_EQ. In the header helper, push_back(header_info.msg_number) into a vector can stay, since it relies on implicit conversion rather than gtest deduction. The tests keep pinning down the same behaviour: the seeded local area's number, flags and first link, exact and case-sensitive tag lookup, and an update that survives a re-read by number. Also the walk ending on area 3 when stepping back from 5, and the other modules' values, now read through the new field representation.